The factory flash partition holds the device secret, but in the test root that mkroot builds, the mtd partition files probably end up readable by every user. On the board, the device nodes belong to their owner alone. mkroot should leave all eight partition files owner-only, mode 600. That should hold for a fresh root and also for a root that an older mkroot already made readable by all, so that tests and tools work against the same permissions as the hardware.

The test root stands in for the board's /dev/mtd0 through /dev/mtd7, and the earlier test shows mtd7 as the factory partition and mtd5 as the data partition. I have to check how mkroot creates these files today. My guess is that their mode comes from the creation call and the process umask, which gives 644 on a typical system. Passing a tighter mode to open alone would not be enough. That mode only applies when the file is created, so a root that already exists would keep its 644 files. So mkroot has to set the mode explicitly on every partition file each time it runs, whether or not the file already exists, and it should not depend on the umask. I also need to check that rerunning mkroot on an existing root leaves the files in place apart from their mode, so no caller sees a surprise.

The test should pin down both paths. First it builds a root with tk_test_make_root and stats mtd0 through mtd7. A file that is missing reports as 0, so it fails visibly. The test gathers all eight modes into one string, so a single mismatch shows every mode at once. Next it loosens mtd7 and mtd5 to 0644, imitating an older root, and reruns mkroot through tk_test_run and tk_test_tool. It expects a zero exit and all eight files back at 600. This needs the process helper header and sys/stat.h.